Ending a chunk with an empty stored block should zero every byte between the chunk's last kept bit and the empty block's LEN/NLEN field. The current code does this in a roundabout way that is hard to check by eye. The output bytes must stay exactly as they are now.

Today the end-of-chunk code clears the last block's final bit and masks the partial byte at `endBit / 8`, keeping only the bits below `endBit`. It then sets `outputBytes` to the byte count that covers `endBit` plus the three header bits. It zeroes a single byte, `bytes[outputBytes - 1]`, and only when `outputBytes` exceeds `endByte` plus one when there is a partial byte. Working through the cases, `endByte` plus that one is exactly the number of bytes that hold kept data, which is `(endBit + 7) / 8`. `outputBytes` is never more than one past that. So the old code is correct, but the reader has to rediscover the "at most one byte" fact to trust it.

I will name that count `kept`, use `bytes[kept - 1]` for the partial-byte mask, and zero the whole range from `kept` to `outputBytes`. That says what the bitstream needs without relying on the gap size, and it gives the same bytes in every case. A byte-aligned end zeroes one byte. A remainder up to 5 zeroes none, because the header fits in the partial byte. A remainder of 6 or 7 spills into one new byte. `std::fill` needs `<algorithm>`, so I need to check that it is included. A test should run every `endBit % 8` value with junk in the bytes after the end. It should check that the bits from `endBit` up to `outputBytes` are zero and that `00 00 ff ff` follows.